The dictionary's word file only ever grows. When a word's record gets longer with each document, gdbm does not reuse the space the old, shorter record took, so a store where a common word grew document after document ends up mostly wasted space. I want the dictionary to be able to tell when its file is worth compacting and to rewrite it compactly. Every record must stay byte-identical. Lookups must keep being answered during the rewrite. A full disk or a crash mid-rewrite must leave the existing file in use with all its records.

Today this test file defines its own FileSizeLimit helper. It lowers RLIMIT_FSIZE with setrlimit, sets SIGXFSZ to be ignored, and restores both on destruction, so gdbm's next growth fails the way a full disk does. The indexer thread tests now need the same trick to break a batch partway through. So I move the helper into a shared header under the stores folder and include it from both test files. That also lets this file drop its direct signal and resource includes.

The real need is compaction. A record that grows is rewritten elsewhere in the file, and the old slot is not reused. One word shared by many documents can therefore inflate the file far beyond its live content. The dictionary should report when compaction is due and then do it. The approach I want is to write the records into a fresh file beside the old one, named with a ".new" suffix, and switch over only once that copy is complete. gdbm's own in-place reorganisation is the alternative. But with a side copy, a failure leaves the old file untouched and in use, and lookups can probably keep reading the old file while the copy is written. How the switch is locked against concurrent recording in the dictionary still needs a careful look.

For the tests I build a fixture that records "common often" for 1600 documents and then "single" for id 7. That gives exactly three records, two of them large and wasteful. To compare records byte for byte I close the dictionary, read every raw record through StoresSandbox::AllRecords, and reopen it. An empty store must not report compaction as due. After recording, it must. After compacting, it must not be due any more, and the file must be more than ten times smaller. No ".new" file may remain. The records must equal the ones from before, and the compacted store must go on recording: a later "later" word shows up both in lookups and as the one extra record.

The full-disk case gets its own test. Under a 4096-byte size limit the compaction returns false and removes the unfinished copy. It logs "Dictionary::Compact() - the compacted copy failed." Lookups still find "single", and the records are unchanged. Once the limit is lifted, a second compaction succeeds with the same records. This guards against a half-switched state where the dictionary points at a broken file.

A crash mid-copy is the other edge. The old file remains the real one, and a stray ".new" file sits next to it. When the dictionary opens, it should delete that leftover instead of trusting it. The test writes a junk ".new" file, reopens, and expects it gone and every record intact.

Last, I want evidence that lookups are served while the copy is being written. I record about 20000 distinct generated words for document 3 plus "probe" for document 5, so the copy takes a noticeable time. I run the compaction on a writer thread and probe in a loop until it finishes. I count lookups that return something other than {5}, which must be zero. I also count lookups completed while the flag still said "compacting", which must be more than zero. Afterwards, "probe" and "a" must still resolve correctly.